Several test files each carry their own private copy of a small helper that reads a whole file into bytes, under names like readBytes and readFile. The copies are identical and drift-prone. Tests should share one common file-reading helper from the test kit instead.

Across the test suite, the divebin, file-export, firmware and download tests each define a helper in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. In this plan test file the two uses are in the setup that records the valid plan bytes (mValid) and in the loop that compares the re-saved plan against withZeroPadding(mAccepted.at(k)). Here readBytes is not defined locally. It probably comes from a shared plan-test header that other files use too, so that definition still needs a look once every caller has switched.

I point every caller at testkit::fileBytes rather than keeping local copies, because the test kit already supplies shared helpers like everyFieldDive and appDataFolder. The new helper must keep the same behaviour: an empty array on an unreadable file, so that comparisons like mValid.size() against planfile::largestFileSize still fail cleanly rather than crash. The tests themselves don't change. They just have to keep passing.